The proxy machine that combines several submachines into one cannot run autoinfo, autolatch, preview or preview memory yet. It reports whether preview is possible, but callers cannot start, read or stop any of these features through it. We need them routed to the submachines that own the relevant axes or probe systems, so that a client talking to the proxy gets the same behaviour as one talking to a single machine. Failures should come back as false with a reason, and must not leave a feature half-started.

Today MProxyMachAbstract overrides the capability queries, IsPreviewPossible and IsPreviewMemoryPossible, and the probe-system listing. It has no overrides for the start, stop, read and state calls of autoinfo, autolatch, preview and preview memory. Those calls probably fall through to MMachAbstract defaults that know nothing about submachines. The class already has the pieces I need: tables that split an axes vector by owning submachine, shared-axis bookkeeping, and a list of probe-system definitions.

My plan is to record the routing at start time and reuse it for every later read and stop, instead of resolving ownership again on each call. For autoinfo I keep an MProxyAxesVectorParts table of owners, the shared axes, each owner's latest values, and a per-owner ready flag. The read returns true only after every owner has delivered since the last read, and it returns the values in the order of the started axes. A start while autoinfo is running extends the request instead of replacing it. Autolatch gets its own table holding a single owner, because the latch axis and all watched axes must sit on one submachine. Anything else is refused. For preview I pick the active submachine if it can preview, or else the only submachine that can. Preview memory gets a map from proxy probe-system name to owner, and stop and ready pass the proxy's name through unchanged.

A failed start returns false, puts the reason in the error trace or error log, and leaves the feature idle. For autolatch, a failed start leaves the feature as it was before the start. I need to handle partial starts across owners carefully, probably by stopping the owners that already started. Close leaves this state alone, so the destructor and Close paths need a look. Submachine pointers are not owned.

Several proxy test files define the same ErrorLine helper. The new feature tests will need it as well, so I am moving it into the shared test header as an inline function. The tests should pin down read ordering across two simulated submachines, the rule that a read succeeds only after all owners have delivered, extending a running autoinfo, rejecting an autolatch that spans two submachines, the preview fallback choice, preview memory by proxy name, and the exact error lines on each failure.